The main window registers no file formats, so the track registry cannot find a format for any file and loading or saving cannot work. Every format the tool supports should be available, and CSV export should follow the user's current display settings.

Today MainWindow::registerFormats has an empty body. FileFormatRegistry only offers add(extension, format), and findFormat matches on the text after the last dot in the file name, so with nothing added every lookup fails. I want one registry entry point that adds the full standard set in a fixed order: ".tkx", ".csv", ".gpx", ".kml", ".gpl". Anything that builds a registry then gets the same formats, instead of each caller repeating add() calls.

The CSV writer depends on display settings. I pass a const DisplaySettings pointer instead of a copy, so each save reads the current values and changes the user makes later are picked up without registering again. registerFormats passes this, which probably means MainWindow implements DisplaySettings; I still need to confirm that. The registry method itself still has to create and add each format, and who owns those objects needs a look. If the method runs twice, QMap::insert replaces existing entries instead of duplicating them. A test should check that findFormat returns a format for each of the five extensions, and that CSV output follows a settings change made after registration.